The check that a settings file holds at most maxPropertiesEntries entries, with no key longer than maxPropertiesKeyBytes, is declared in the header as a public function. It is really a detail of reading a settings file, so anyone reading the header sees more surface than the module needs. It should become private to the implementation, and the header's notes should stop pointing at it. The test files also each carry an identical copy of a helper that runs messages until a condition holds. That helper should be shared, not copied.

Today checkPropertiesEntries is declared in the header. Its comment says it serves the writer of a settings file as well as its reader, and the header's longer note about JUCE's quadratic loader names it in parentheses. In the implementation it is defined after checkPropertiesText, which calls it on the PROPERTIES element. It counts the VALUE children, as JUCE's loader reads them. It fails as soon as one "name" is longer than maxPropertiesKeyBytes in UTF-8, and fails if the count exceeds maxPropertiesEntries. Before hiding it I still need to grep the project to be sure no writer or test calls it directly. The "writer" wording suggests one was planned. If a test does call it, that test has to go through checkPropertiesText or checkPropertiesFile instead.

I will move the body, unchanged, into an anonymous namespace at the top of the file, inside zr4. It goes before checkPropertiesText so that no forward declaration is needed. I will drop the declaration and the parenthetical mention from the header, but keep the sentence that states the two limits, since that is still what a file must satisfy. The failure messages stay as they are. Tests of the limits should keep passing through the public entry points: exactly maxPropertiesEntries entries passes, one more fails, and a key one byte over maxPropertiesKeyBytes fails, with the key cut to 40 characters in its message.

Separately, two window test files each define the same runMessagesUntil. It loops at most 100 times and runs the dispatch loop for 10 ms each time. I will move it into the shared test support header beside waitUntil, which then needs juce_events. Each file then picks it up with a using-declaration, so behaviour does not change.